Checking whether a long list of files and folders exists can fail badly when asking about one folder goes wrong, for example when the process runs out of file descriptors on a big list or a share. Such a failure should be reported against the paths it concerns, through the usual error handling, and the rest of the list should still be checked. Checking should also stay within what the process can keep open. If the check ends early, nothing should keep working on freed data. Once the results are shown, no folder of the run should stay open, so a share can still be unmounted.

checkList reads the list in blocks of up to kBlock entries and has ExistenceBatch test the next block on its threads while it places the current one. Every path in a block gets a Presence in block.present, and readFailures is rethrown inside trap.step. Nothing carries a failure from the test itself. When fs_.testInFolder throws for a run of paths in one folder, the exception probably escapes the worker, and the trap never learns which paths it affected. The open-folder cache caps itself at a fixed kMost of 256, and width comes from settings, a fixed remote constant or the core count, with no link to how many descriptors the process actually has.

My plan is to give Block a testFailures vector next to present and pass it to batch.start. The batch resets it per block, catches what testInFolder throws for a run, stores it over that run's slots and marks those answers absent. In place, the lambda given to trap.test rethrows the stored failure for path k before it reads the answer, so the trap reports and labels it just like a read failure. I prefer this to catching inside the worker and logging, because the trap already decides per label what a failure means. Width and kept folders will both come from a shared descriptor budget, which the other files handle.

Edge cases come next. The trap lets out of memory through, so the loop can unwind while threads still write into blocks[0] or blocks[1]. I will declare a small guard after the blocks whose destructor calls batch.cancel(). Because it is declared later, it is destroyed first, so the threads stop before the blocks go. I still need to confirm that cancel and closeFolders exist with the meaning I need. After the folder pass, StartChecking calls batch.closeFolders() before any dialog appears. Tests should use a file system that throws for one folder and check three things: that those paths reach the trap at the test label while the others are placed normally, that an escaping bad_alloc cancels the batch cleanly, and that no folder descriptors are held once checking has finished.